The cursor that streams the rows of a local SQL SELECT is hard-wired to SQLite. It holds a raw statement, steps and resets it itself, reads column names and declared types from SQLite, and turns SQLite result codes into errors. Because of this, query answers can only come from SQLite, while the rest of the engine is moving table storage behind its own interface. I want the query cursor to work over whatever storage produces the rows. Its visible behaviour must not change: forward-only reading, end-of-file handling, restarting from the beginning, and suspending and resuming a held cursor.

Right now QueryCursor takes a Statement. The constructor calls sqlite3_step once and keeps the result code in firstStep_. It then builds each Field from sqlite3_column_name and sqlite3_column_decltype. When a column has no parseable declared type, it falls back to a 255-character string if the first row holds text there, and to a float otherwise. next() steps the statement, compares the code with SQLITE_DONE and SQLITE_ROW, calls layout_.readColumn per field, and resets the statement at EOF so the read transaction ends. resetHeld() and setToBegin() call sqlite3_reset directly. resume() re-steps past delivered_ rows.

The cursor really needs only four things from its source: advance and report whether a row is there, go back to the start, describe the columns, and copy the current row into a record buffer. So I'll give the constructor a std::unique_ptr<QueryRows> offering step, rewind, columns and read. firstStep_ becomes a plain bool, firstRow_. The column description takes firstRow_ because the untyped-column fallback depends on whether a first row exists, and that fallback moves into the row source. The "rows are too large" check on layout_.build stays in the cursor. I considered keeping the Statement and only hiding result-code handling behind helpers, but then the cursor and the header would still include sqlite.h. The neighbouring database and schema code is already dropping SQLite types in favour of storage-neutral values, so this cursor should not be the last holdout.

Errors change shape. Today the cursor itself builds sqliteError with the database alias. Once step returns a bool, a failure has to come out as an exception from the row source, which then must attach its own context. Whether it keeps the "Alias:" detail needs a look when I write the implementation. The cursor still throws EngineError directly, and since the header no longer pulls in sqlite.h, I'll include errors.h explicitly.

The error path matters for cursor state. Before, a bad step code set where_ to AtEnd, and a failure inside resume() was kept in firstStep_ and checked by next() the same way. Now I'll wrap both the resume and the step in a try block that sets where_ to AtEnd on any exception and rethrows. A failed step then leaves the cursor at its end, not stuck believing it is on a row. EOF still rewinds the source to end the read transaction and throws DBIERR_EOF. resetHeld() still returns early when suspended or at the end, and otherwise rewinds. resume() still skips delivered_ rows and leaves the following step pending as if it were a first step. setToBegin() rewinds, clears the counters and takes a fresh first step.

Outside this file, whatever opens the query has to construct a QueryRows instead of handing over a Statement. The SQLite-backed implementation has to carry the old column naming, with names cut to DBIMAXNAMELEN and the type fallback, plus the per-column reading. Those callers still need checking.

Tests should pin down the following:
- An empty answer raises EOF on the first next() and reports the fields correctly.
- A column without a declared type is a string when the first row is text and a float otherwise.
- setToBegin() after EOF delivers the same rows again.
- resetHeld() in the middle of an answer, followed by next(), delivers the row after the last one handed out, with no repeats or gaps.
- When the source throws during a step, the error propagates and the following next() reports EOF.